When the caller supplies the sign character to angleTextSecondsSigned, the output has one more column than the ordinary seconds form. For example, minus 0°40′9.25″ comes out as "-  0°40′ 9.25″". The sign should take the leading padding position, the way a minus sign already does in angleTextSeconds, so that signed and unsigned angles line up in the same columns.

For a negative angle, angleTextSeconds gives "-12° 3′ 4.50000″": the minus sits inside the default three-column degree field. Small positive degrees are padded with spaces, as in " 36". The signed variant probably writes the caller's sign first and then pads the degrees to the full field width on its own. That is how "-" followed by "  0" ends up four columns wide instead of three. The fix is for the sign to count toward the field, so the degree part is padded to one column less. Signed and unsigned text then have the same width, and the minutes and seconds stay in the same columns.

Wide degree values need a look. A three-digit value such as 135 plus a sign cannot fit in three columns, so the text should grow there rather than drop a digit. A caller-chosen width, like the 4 in the decimal-degrees case, needs the same treatment. The test should pin the exact string "- 0°40′ 9.25″", so any padding drift fails it.